Two chart test files each define their own identical daily-bar row struct and bar-building helper, copied line for line. That duplication is a maintenance burden and invites drift. The OHLC bar builder should live once in the shared test support, alongside the other bar helpers.

Both the printed-chart tests and the pane tests declare a local Ohlc struct with open, high, low, close and a volume defaulting to 1000, plus a bars() function. That function builds a 1-based vector, one bar per calendar day from 2024/01/01, where a negative volume gives a bar with volume -1 and zero prices. Copies like these drift apart. The shared support header already has bar_rows and bar_closes with the same 1-based convention, so it is the natural home. I'll declare OhlcRow and ohlc_bars there and document the calendar-day spacing, since bar_closes uses weekdays.

The implementation moves into the support source. It has to call Currency::from_double directly, because the local cy() helper belongs to each test file. Each test file then aliases Ohlc to testing_support::OhlcRow, so brace-initialised rows and helpers like at() keep working, and it switches its bars() calls to ohlc_bars. Existing expectations in both suites should pass unchanged, since the behaviour is identical.